The command-line front ends give their file-local helpers internal linkage in the old C way, by marking each one `static`. This covers the usage text, usage(), and in kavbuild also the signal handler, the thread-count helper and the flush helper. The project wants these files in idiomatic C++ so that one convention holds across all the tools. What they do must not change.

In the kavbuild main file, each helper outside main is marked `static` on its own: usage_text, usage, on_status_signal, digest_threads and flush_db. The kavshow, kavcmp and kavconf front ends do the same thing for their usage text and usage(). I want one anonymous namespace per file. It opens after the includes and closes just before main, so a new helper added there gets internal linkage without anyone having to remember a keyword. main stays outside it, because it has to keep external linkage. The static_assert declarations can live inside the namespace unchanged, and sizeof usage_text still works there. The [[noreturn]] attribute stays on usage(). on_status_signal keeps its plain function type, so wherever it is installed as a signal handler should still accept it, though I should confirm that call site. I don't expect anything outside this file to name these helpers, since they were already `static`, but I want a build to confirm it. No behaviour changes. The checks that matter are that every tool still builds and links, and that the usage message and exit status on bad arguments stay byte-for-byte the same.